Screenshots, including the supersampled ones, are taken by drawing a frame, presenting it, and then reading back whatever buffer is supposed to hold the presented frame. In a window that is the front buffer, and its contents after a swap are not dependable: captures can come out blank, stale, or with other windows over them. I want screenshots to capture exactly the frame the engine rendered, in a window and headless alike, with or without supersampling. Frames should still be presented to the screen just as they are now.

Right now both screenshot paths call DrawGLScene, which draws and presents, and only afterwards read pixels using Plat_PresentedBuffer. For a window that returns GL_FRONT, and for the headless backend it returns the buffer that surface draws into. The jittered path also points glReadBuffer at that buffer before it clears the accumulation buffer, so glAccum(GL_ACCUM, …) sums from it. The fallback path calls ReadColourBuffer on it after each pass.

The trouble is the ordering. Once a frame is presented, the front buffer of a window belongs to the window system. Under a compositor it may not hold the frame at all, and where the window is covered the pixel ownership test can leave those pixels undefined. Headless works only because there the "presented" buffer is the same one we draw into. The platform layer needs a special case just to say where a presented frame lives, and that is a sign the read is happening at the wrong time.

The fix I have in mind is to read before presenting. I split drawing from presenting with DrawFrameUnpresented and PresentFrame. Each read then uses the buffer GL is drawing into now, and this file already has DrawingBuffer, which queries GL_DRAW_BUFFER for that. That one query covers the window back buffer and probably the headless surface too, so the renderer no longer asks the platform layer anything. I could instead keep DrawGLScene and read the back buffer after the swap, but back buffer contents after a swap are undefined too, so that only moves the problem. With this change Plat_PresentedBuffer, Headless_PresentedBuffer and the GL include in the platform source can go, and so can this file's platform include. The comments on DrawingBuffer and DrawJitteredPasses need to describe read-before-present.

DrawFrameUnpresented returns whether a frame was actually drawn, and I only call PresentFrame when it was. That way a skipped frame does not swap garbage to the screen, and each pass still presents at most once, as before. If nothing was drawn, the read still takes whatever the draw buffer holds after the glClear in the jittered loop. Whether that is the right result for a skipped frame needs a look. In the accumulation path, glAccum must run before the present, because it reads from the read buffer as it stands. The read buffer saved in savedReadBuffer is still restored afterwards, and that code is not touched.

A test should render a known scene headless and check the PNG pixels, once with numFSAA below 2 and once with supersampling on, in both the accumulation and float-sum branches. It should also confirm that every pass that draws is still presented exactly once. Separately, a windowed capture should match the rendered frame even when the window is partly covered. Any other caller of Plat_PresentedBuffer elsewhere in the project probably needs the same treatment, and I will search for them.